After screening stocks on a past base date, there is no way to see how the resulting list actually performed in the market afterwards. Users want a "検索結果の検証" (screening check) that takes the current stock list and its market. It should show the forward returns, as a summary and per stock, measured from the next trading day after the base date. If nothing has been screened yet, it should say so without asking the server for anything. If there are no prices after the base date, it should say that instead. This lets people judge whether a screening condition has predictive value.

Today the main window can screen a market on a chosen base date (the dtp_kdate picker plus act_serch) and fill the sg_stk_cd grid with codes and names. Nothing takes that list forward in time. I'm adding a ForwardCheckWindow that installs itself on the main window the way BatchSimulationWindow does, through installFeaturePanels. It has a static of() lookup and a check() method that returns whether anything was shown. The window has two tables, tbl_forward_summary and tbl_forward_stocks. The data comes from a fetchForwardReturns call against the window's http_statements, using kForwardHorizons, with forwardSummaryRows and forwardStockRows formatting the result.

The check() should read directly from the screening grid rather than from some separately stored state. The grid is exactly what the user sees. Reading it means the header row is skipped, and the codes come from column 0 starting at row 1. Making check() return a bool keeps it testable and lets the screenshot tool report failure. The screenshot tool steps the date back to a weekday about a hundred days before the simulation start, so there is a priced day to use.

There are two edge cases. The first is an empty list: check() must show "銘柄一覧がありません。先に銘柄を検索してください。" and send no request, so the test checks that requests() does not change. The second is a base date with no later trading day, such as 2006/12/29. That should produce a message containing "翌営業日以降の株価がない" and a false return. The entry date is the next business day, so 2006/06/01 should give an entryDate of "2006/06/02".

In the test I'll add screeningCheckComparesTheListWithItsMarket. It screens market "11" on 2006/06/01, runs check(), then calls fetchForwardReturns independently with the same codes. It compares the formatted summary and stock rows, expects a summary table of 4 rows and a stock table with one row per code, and checks that the stock table's first name matches the first name in the list. I'll also hook the screenshot routine in after the batch screenshots so the new window is captured as forward_check.png.